The Choose Serial Port dialog offers only the ports its listing finds, plus a network port. A serial device the listing never shows, such as a pseudo-terminal (/dev/pts/N) or a stable /dev/serial/by-id link, cannot be picked, so users of emulators or of by-id names have no way to assign it to COM1 or COM2 from the dialog. There is a second gap: when COM1 already sits on such a device, the dialog opens with no sign of it. The dialog should accept a typed device path for either COM port and should show a current COM1 that the list lacks.

Today `refresh` fills the list from `list()`, marks the entries that `namesPort` matches to the current COM1 or COM2, and selects COM1's row, or the first row when COM1 is not found. `choose` takes either the network name, when the group box is checked, or the selected row of the list. `enableChoice` turns the Use buttons on only when a network name exists or a row is current. A path that is not in the listing therefore cannot be chosen at all. If COM1 is such a path, the dialog silently selects row 0, and a careless Use could move COM1 onto another device.

I will put a line edit under the list for a typed path. It gets an object name so that tests can find it. I am not adding fake rows to the list, because the rows stand for real listings with details in `showDetails`, and a typed path has no details. The rule for which source wins stays simple. The network box, when checked, comes first, as it does now. After that, a non-empty trimmed path in the field wins over the list. Clicking a list item clears the field, so the user's last action decides. I connect to `itemClicked` rather than `currentRowChanged`, because `refresh` itself sets the current row, and that must not wipe a path that `refresh` has just filled in.

In `refresh`, I track whether any entry named COM1. If none did, and COM1 is not a network name, and the field is empty, I put COM1's path into the field. That check for an empty field stops a later refresh from overwriting what the user typed. COM1 could be empty; in that case the field just stays empty. `enableChoice` has to count a typed path as a choice and disable the field while the network box is checked, just as it disables the list. Text changes in the field must re-run `enableChoice`. The path is trimmed before it is used, so stray spaces from pasting do no harm.

A test should open the dialog with a listing that holds /dev/ttyUSB0 and with COM1 set to /dev/pts/7. It checks that the field shows /dev/pts/7, sets the field to a by-id path padded with spaces, clicks the COM2 button, and expects the trimmed path as the chosen device.